Some small queries are asked for many times a second, such as the card configuration that every change of service fetches. Today every answer is first built as a data packet of QVariant rows and then serialised to JSON, and the list of fields is encoded again each time. That costs more than the query deserves. The wanted outcome is to write such answers straight into the same wire bytes the client gets today. Cells must be identical, with texts still cut to their field's size so the client accepts the packet, and the fields' part should be encoded only once per field list.

Right now packetFromQuery walks the query and turns each column into a QVariant with cellFromSql. It cuts any String cell longer than its field's size down to that size and collects rows into a DataPacket. The caller then serialises that packet, fields and all, on every call. For getConfCard this means a heap of QVariant rows and a fresh encoding of five unchanging field definitions each time, only to produce bytes that could have been written directly.

I want a writer that holds the field list and encodes the fields' part once. I can get it by making an empty DataPacket with those fields and calling toJsonBytes, then chopping the trailing "]}" so rows can follow. That reuses the existing serialiser, so the head cannot drift from what writePacket produces. Writing the head out by hand would duplicate that logic. Each row is appended as "[", cells separated by commas, "]", with a comma before every row after the first. At the end "]}" goes back on. For the cells I need the serialiser's own appendCell, which today sits in an anonymous namespace. It has to move out, and be exported and declared in the detail header, while appendRow stays private. The writer returns an EncodedPacket holding the bytes and the row count.

The conversion plus truncation must be the same in both paths. So I pull it into one helper, packetCell, used by packetFromQuery and by the writer alike. The cut stays conditional on a positive size and a non-null cell. With no rows, the output is the head plus "]}", which should equal the empty packet's bytes exactly. The writer is const and meant to be a function-local static shared across calls. Its contents are fixed after construction, so it needs no locking. getConfCard moves to it, binding and executing the query first.

A test should compare, for the same query, writer bytes against writePacket of packetFromQuery. It should cover the zero-row, one-row and many-row cases, plus a null cell and an over-long text, and check that the rows count matches.